When the settings file sits in a folder that cannot be written, saves go to the per-user file. On the next start, though, the settings are loaded from the old, unchanged settings file, so the saved changes seem to be lost. The next run should pick up the newer per-user settings. Any load-problem message should also name the file that was actually read.

Today LoadSettings always reads settingsFile_ first. It falls back to the per-user file only when the settings file itself turns out unusable. A settings file that reads fine but cannot be replaced gets its saves routed to userFile_, yet every later run reads the stale settingsFile_ again. I'll check up front: if there is a distinct user file, the settings file is a regular file or missing, a save may not replace it, and something exists at the user path, then load the user file instead. I test existence with lstat, so a dangling link still counts. A broken user file then gets the normal unreadable handling. I would rather not write back to the settings file or merge the two files, because we can't write there anyway.

Since the report may now be about the user file, TSettingsLoad gets a File field set in LoadFile. LoadProblemText should name that file, not SettingsFileName(). The header comment needs updating too. The existing test for the read-only folder should then open a fresh store on the read-only file with the same per-user path. It should assert that it sees DEFAULT_PATH "/new/", while the read-only file stays untouched.